With `-q`, `project <game>` currently prints nothing, so a quiet run gives no answer to the question it was asked. Quiet should drop only the progress lines. The project summary, such as the entry-point count, is the command's result and should still print, the way analyse's result lines do.

The current test treats all three quiet forms alike: `-q project game entry C000`, `project game -q entry C010` and plain `project game -q` must each exit 0 with empty stdout and stderr. For the first two, empty output is right, because each reports progress on a step that changed the project. Plain `project game` is different. It asks for the summary, so silencing it throws away the answer. Analyse already keeps its result lines under quiet, and project should do the same, so quiet means "no chatter" rather than "no output".

I'll keep the loop for the two entry forms and expect them to stay silent. Then I'll check the bare summary on its own: rc 0, and stdout still containing "Entry points: 2\n" under `-q`. The error case stays as it is: a bad `name` still fails with rc 1 and reports "is not an assembler symbol" on stderr. The project command's quiet handling also needs a look, so that it suppresses only progress lines and not the summary.